On a shared machine, the automation sockets and lock files can end up in folders other users can write to, such as the temporary folder. Another user can then take an instance's name first or connect to it. The socket and the lock should live only in a folder the user owns, and connections from other users should be turned away.

Today ServerName picks $VELK_ROT_DIR, then the runtime location, then the temporary folder, and never checks who owns that folder or who may write to it. LocalAutoServer::Listen just creates the parent path when the name is absolute. OnNewConnection accepts every pending socket. NamedMutex also falls back to TMPDIR or /tmp. So whoever creates the name first in a shared folder wins.

I want one shared helper that finds a private folder for the user and checks that a folder is private. Listen, ServerName, the client's Connect and NamedMutex should all use it, rather than each patching its own fallback. Listen should fail on an empty name, and on a folder that is not private, with the reason in ErrorText(). Both the server and the client should check the peer's user id on the connected socket. The server drops other users' connections and counts them, which I expose through ConnectionsRefused() so tests can observe refusals. When no private folder exists, ServerName returns empty with the reason, and NamedMutex behaves as the only instance. Tests should pin down the folder choice: a runtime folder open to others, one reached through a symlink, and a fallback name already taken with the wrong mode must each be skipped.